While a slide show runs, the tray icon's popup menu has no way to pause it for a while short of stopping it. I want a "Pause for 1 hour" entry shown only while the show runs. Once the show has been paused that way, the same entry should read "Resume" and end the pause. That way a user can step away briefly and still keep the show going.

Today the CTrayMenu constructor takes only whether the window is visible and whether the show runs. When the show is running it adds the next-photo item just above the stop item. The menu knows nothing about a hand pause. I'll add a third constructor argument, pausedByHand, and give it a default of false in the header so existing callers and tests still compile. When showRunning is true, a new owner-drawn item goes in between next photo and stop/run, without a picture. Its text is IDS_MENU_RESUME while paused and IDS_MENU_PAUSE_HOUR otherwise. One command id, kPauseHour, serves both states, so the dialog handler only needs to call PauseByHand with the negation of IsPausedByHand(). That is simpler than keeping two ids.

ShowTrayMenu has to pass m_app.IsPausedByHand(). Both resource strings probably need adding as well. In the tests, the running-show menu now has 5 items, with the pause item at index 2 and stop at index 3. The pause item should carry the kPauseHour id, read "Pause for 1 hour", and be owner-drawn. Building the menu with pausedByHand true should make that same item read "Resume".